A disk piece whose section header carries the minimum 32-bit signed value in a signed field should be skipped like any other malformed piece. Today the loader probably computes a magnitude from that field and misbehaves. Loading has to survive such input and still attach the valid piece.

The disk-loading step already skips pieces it cannot use, such as a three-byte header that is too short or a piece for a record with no waiting announcement. The test checks that only one piece is attached. My guess is that one signed header field goes through a sign flip or absolute value to get a magnitude. With std::numeric_limits<std::int32_t>::min() that value has no positive counterpart, so the result overflows instead of being rejected. The name no_magnitude reflects this. I need to find where the loader turns that field into a size or offset. It should treat the minimum value as invalid before any negation, not cast or widen afterwards, and then skip the piece.

For the test I build a piece with write_section_header using id 101, the minimum int32 in the third argument and 0 in the fourth, plus one trailing byte. I put it among the existing pieces in DiskStep.PiecesForNoWaitingAnnouncementAreSkipped. The expectation that t.attached equals 1 stays, so the bad piece is dropped and the later valid piece still loads.